The test helper file writes the one-line key helpers `enter()`, `escape()` and `backspace()` as single-line function bodies. The other test files are being reformatted to one consistent style. This file should follow the same style so the test sources read alike and a formatter run on them stays clean.

The helpers `enter`, `escape` and `backspace` each build a `Key` from a byte, a zero and an Allegro keycode, and each sits on one line. The other test sources now follow a formatter style in which short functions are not kept on one line: `frame(int n)` in the options tests gets its body broken out the same way. These three inline helpers are the only spot in this file that breaks that rule. Leaving them as they are would keep the file out of step, and the next formatter run would probably flag it.

I only break each body across lines. The values, the order of the fields and the inline functions themselves stay the same, so every caller that uses `driver::enter()` and the other helpers compiles as before. I am not renaming anything or merging the helpers into a table, because this is a layout-only change. No new test is needed. The existing name-entry and list tests that use these keys should pass unchanged.